Filling a large sheet cell by cell, and then saving it to xlsx, is much slower than it should be. Setting values and formats on a run of consecutive cells, which is how sheets are normally built, pays the full lookup cost for every cell and every format. The export then pays it again per cell. I want bulk writes and saves to be noticeably faster for the usual row-by-row pattern. The resulting cells, formats and saved files must stay exactly as they are now, and bad coordinates must still be rejected.

Today `Worksheet::cellFor` always goes through `m_cells[cellKey(row, col)]`, a full search of the ordered cell map, even though the cell wanted is almost always the last one or just past it. `SetFormatAt` makes this worse. It calls `cellAt`, then `cellFor`, then `dropIfBare`, so one format change costs up to three searches. Every `addFormat` hashes a whole `CellFormat` into `m_formatIndex`, even when the format is the same one as the previous cell's. In the exporter, each cell resolves its `lxw_format` through a `std::map<int, ...>`. It also builds a French "cellule (ligne %1, colonne %2)" string for `check` on every cell, probably only to throw it away when there is no error.

In `cellFor` I look at the last map entry. If its key matches, I return it. If its key is smaller, I insert with `emplace_hint` at `end()`. Anything else falls back to `m_cells[key]`. This is correct for any order and fast for appends. It is simpler than keeping a separate cursor into the map, which would have to be invalidated on every erase. For formats I remember the last index returned and compare against `m_formats[m_lastFormat]` before hashing. The hashing path moves into a private `findOrAddFormat`. Comparing one format is cheaper than hashing it. The bound check on `m_lastFormat` and resetting it to 0 in `Clear` and `TakeContents` keep it valid when the format vector shrinks or is replaced. In the exporter a vector indexed by format index, filled lazily and resized on demand, replaces the map, since indices are small and dense.

`SetFormatAt` needs care. I move `checkCell` to the top so bad coordinates are rejected before a format is added to the book. With index 0 I do one `find`. A missing cell is left alone. An existing cell gets Format 0 and is erased if `hasValue()` is false. This covers what `dropIfBare` did. A nonzero index just goes through `cellFor`, and a cell holding a format is never bare.

Tests should cover these cases. Out-of-order and repeated `cellFor` writes give the same cells as before. Resetting the format on a valueless cell removes it, while a cell with a value keeps its value. Invalid coordinates throw without growing the format table. `addFormat` returns the right indices after `Clear` and `TakeContents`. A saved workbook keeps its formats and still reports real cell errors.